Each program in the suite sets its window icon its own way. Some draw the icon in code, some also set it at application level and others do not. Brevolet's main window should take its icon from the same shared source as the other programs, so the suite looks consistent and the icon code is kept in one place.

Today the Brevolet FenPrin constructor calls iconeBrevolet(), a function declared in the brevolet header next to imageCentrer and imagePolice. The other programs follow the same pattern with their own helpers: iconeHorloge, iconeMerlidan, iconeTintara, and a hand-painted iconeOstrelle. Because of this, every program keeps its own icon code, and the startup code in each main is inconsistent about whether it sets an application-wide icon at all. I will switch Brevolet to velmaro::iconeProgramme with the key "brevolet", include common/ui/icones.hpp, and drop the declaration of iconeBrevolet from the header. Its definition probably needs to go too, along with anything else that still calls it. That needs a check.

I am choosing a lookup by short name over keeping per-program painters, because the shared startup helper (demarrer) takes that same key. That way the application icon and the window icon cannot drift apart. A test should confirm that iconeProgramme("brevolet") returns a non-null icon and that the window's icon is set from it.